Several wizard tests repeat the same opening steps by hand. From the first page they choose the first option and go next, pick an account type and go next, and for e-mail sign-in they also type the address and password and go next. The copies are identical except for the account type or the credentials. That makes the tests longer to read and means a change to the start of the wizard flow has to be edited in every test. I want these shared openings written once in the fixture so each test only states what makes it different, with no change to what the tests check.

Right now the wrong-password test, the unconfirmed-address test and the social sign-in test each begin with the same calls on a freshly shown CSetupInti. They call Choose on "choice0", call Next, call Choose on an account type, and call Next again. The two e-mail tests then also Type into "email" and "password" and press Next. The only things that differ are the account type string ("accountType2" for e-mail, "accountType0" for Google) and the e-mail and password values. Other tests in the file probably repeat the same sequence, and that still needs a look. This is pure duplication in test scaffolding, and the fixture already has small helpers (Choose, Type, Next, OnPage) to build on.

I'll add two protected helpers to the fixture, ChooseAccountType and SignInWithEmail, and layer them. ChooseAccountType takes the wizard and the account type name and covers the first two pages. SignInWithEmail calls ChooseAccountType with "accountType2", then types the credentials and presses Next. Layering keeps the social test and the e-mail tests on one definition of the opening pages. I'm not making a single helper with optional credentials. An empty-password default would blur whether a test means to sign in by e-mail, and the social path types nothing at all. I'm also leaving out any waiting for a result page. Each test waits on a different outcome: the error label text, kPageConfirm, or kPageFolders. So the assertions stay in the tests.

One edge case is ordering. The helper has to perform exactly the same sequence of calls as the inline code, with no extra waits, so that test timing and behaviour stay the same. The wrong-password test must still send "secret2" against an account registered with "secret1". The Google test keeps its comment beside the account type string, because "accountType0" alone does not say which provider it is. The credentials are passed as std::string references, which matches what Type already takes.

No production code changes. The check here is that the three rewritten tests still pass with the same assertions. The wrong-password test should still show kString104 and save nothing. The unconfirmed address should still land on the confirmation page with the resend button visible. The social sign-in should still reach the folders page with the expected login URL recorded.